Reviewing a past hand-in parses the stored answers JSON on its own instead of using the shared answer-sheet reader that other code already relies on. Two readers of one stored format can drift apart, so a change to how answers are stored could quietly break history review. Review should read stored answers the same way everything else does.

HistoryReview::load rebuilds an AttemptSnapshot from a HistoryRecord. It copies chosenSections, then parses record.answers itself. It runs QJsonDocument::fromJson on it, takes the array, and pulls "qid" and "answer" out of each object. From each element it makes an entry with seq i + 1 and answered set when the answer is non-empty, marked false, then applies the sheet to the paper. The history store already includes answersheet.h, so the shared reader AnswerSheet::read is the natural one to call here. It returns entries that carry qid and answer. I will switch to it and drop the QJson includes. Writing a small local helper instead would only keep a second parser alive.

The per-entry mapping stays the same: position gives the seq, an empty answer means unanswered, and marked stays false. One thing still needs a look: how AnswerSheet::read handles malformed or non-array text compared with the old code. The old code gave an empty array, and the review simply loaded with no answers. A test should store a sheet with a mix of answered and blank entries. It should check that review restores each answer at its position, with answered set only for the non-empty ones, and that corrupt JSON still loads cleanly.